Restoring a container has two file-descriptor problems. This module defines its own private wrapper for closing descriptors, although the project already has a shared one for the same job. Separately, when the restore tree opens a destination file and the status check on it fails, the error reported is unreliable, because it is derived from file status that was never filled in. I want one shared way of owning descriptors. A failed status check should report the real system error, and a non-regular target should still report that it already exists.

The decrypt path currently declares a `FileHandle` class in an anonymous namespace. It holds an int, closes it in the destructor and on `reset`, and cannot be copied. Two places use it. `decrypt_container` uses it for the container's input descriptor. `Placer` uses it for whichever output file is currently being filled. The project has a shared descriptor owner, `UniqueFd` in tools/unique_fd.hpp, so this copy is duplication that can drift away from it.

`decrypt_container` is the simple case. It opens, checks `get() < 0`, and hands `get()` to `ContainerReader`. That matches `UniqueFd` directly, so I switch the type and keep the rest. I still need to confirm that `UniqueFd` takes an int in its constructor and has `get()` returning -1 when the handle is empty.

`Placer` needs more care. It opens a file when it reaches an entry with bytes, fills it over many `place` calls, closes it when `written_` reaches the entry size, and then moves on to the next entry. Adapting that cycle to `UniqueFd` depends on its reset semantics, which I would have to check. I prefer to make ownership explicit in `Placer` itself. It gets a plain `int fd_ = -1`, a private `close_file()` that closes if the descriptor is non-negative and then sets it to -1, and a destructor that calls `close_file()`. Because the class now owns a raw descriptor, I delete its copy constructor and copy assignment so two instances can never close the same descriptor. The checks in `place`, `finish` and `skip_entries_without_bytes` become `fd_ < 0` or `fd_ >= 0`. `write_all` writes to `fd_`.

The edge cases are mostly about exceptions. If `write_all` throws mid-file, or `finish` throws `truncated` because a file is still open, the destructor has to close that descriptor. The old wrapper did that implicitly, and the new destructor does it explicitly. Empty files are still created and closed right away inside `skip_entries_without_bytes`, so they never touch `fd_`. After `close_file()`, `fd_` must be -1, otherwise the next `place` call would not open the next entry.

In `RestoreTree::create_file`, the status check is currently written as "fstat failed or not a regular file". The error is then chosen with `S_ISREG(st.st_mode)`. When `fstat` itself fails, `st` was never written, so the choice between errno and `EEXIST` depends on uninitialised memory. I restructure it to compute the error first. If `fstat` fails, the error is errno, read immediately after the call. If the target is not a regular file, the error is `EEXIST`. Otherwise it is 0. The function closes and throws only when the error is non-zero. Any other users of `RestoreTree` probably see no behaviour change apart from a correct error code.

Tests should pin down several things. A truncated container must raise the truncated error, and no descriptors should stay open afterwards, which I can check by counting entries in the process's fd directory before and after. Consecutive files spanning chunk boundaries must each receive exactly their bytes. Empty files and directories in the manifest must still be created. `create_file` on a path that resolves to something other than a regular file must throw with `EEXIST`. Forcing an `fstat` failure is harder, and would probably need a seam around the call.